When the destination connection drops outside the row copying, either while a table is being created or while its indexes are built after the rows commit, the failure is not reliably recorded as that step's error and the run keeps going. Later tables then try to write over a link that is gone. Such a loss should be recorded once as the failure of that step, and the run should stop.

Today onBeginTable catches any std::exception from preparing the destination table. When an error list is present it records the exception with addExceptionNoRecord under CreateTable, shows the error count, and returns false. After that the run moves on to the next table. finishTable calls m_importer->finish with no try block, so a DbLinkLost thrown while the indexes are built goes straight up to the caller, which probably does not record it as a CreateIndex failure. In both places the link is gone, and writing further tables serves no purpose.

I'll add a DbLinkLost handler ahead of the general one in onBeginTable. It records the loss as CreateTable and calls requestStopForFailure. finishTable gets the same treatment, recording as CreateIndex. Because both handlers record in the same way, I'm moving that code, including the null-errors check, into a private helper, recordTableFailure, that takes the error type. The header comment on finishTable needs updating to say the loss stops the run. In the index case the rows are already committed, so committedRows still needs to be read after the catch. The caller that clears the source after a finish probably needs a similar guard around deleteAllRows. A test should inject a lost link on the create-table statement and on the create-index statement. It should check that the run stopped, that the failure is recorded once under the right type, and whether the first table exists and how many rows it holds.